The cleanup helper that runs code when a scope ends is known under a name that no longer matches the project's current one. The database-copy code still uses the old name. It should use the current name so the code builds and reads consistently with the other callers.

Two places in the copy code rely on the helper to clean up on every exit path. RollBackCopy uses it to delete the copied commit journal (copyJournal) once the source journal has been replayed. CopyDatabaseFile uses it to close the copy if it is still open and to delete the temporary ".part" file. Both still spell the type ScopeGuard. The restore code elsewhere is switching to ScopeExit at the same time, so the type is probably being renamed project-wide. I'll follow the rename rather than keep a compatibility alias. An alias would leave two names for one thing, and this file has only two uses.

I expect behaviour to stay the same. The lambdas, their captures and the const-ness of each object stay as they are: removeJournal stays const and removeTemporary stays non-const. I still need to check that ScopeExit runs its callable on exception as well as on normal return, as these cleanups depend on that. No new test is needed. The existing copy and rollback tests should keep showing that neither the ".part" file nor the copied journal is left behind after a failure.